Typing and editing in large documents is slower than it should be. Placing the cursor after a typed character rereads the line. Block operations that span many lines rebuild per-line state even when no tables, folds, frozen numbers or line-change handlers are following the lines. Indenting a block should also be able to use a configurable default width. Editing should stay responsive on big files, and line flags and markers must stay correct.

The document header needs a few new pieces of state. TRangeError currently sits in the editor header. Some document-level code probably now has to throw it too, so I am moving it into the document header under the same namespace. I am also widening its comment to cover a record that cannot hold a position. The editor caches where the cursor was last found, keyed on the change count and the layout. So the document needs a LayoutGeneration counter that goes up whenever the tab rack changes. Otherwise a rack change would leave a cached column stale. Whatever sets Rack has to bump it, and I still need to check every writer of Rack. BlockIndent holds the column count IndentBlock uses when given no count, starting at 2.

For multi-line changes I am adding LinesObserved(). It reports whether track tables, folds, frozen numbers or line-change event handlers are present. When none are, a change spanning many lines whose breaks come back in equal number only needs markers and flags kept. LinesKeepFlags lets such a caller stop TextChanged from shuffling FLineFlags, and then mark the changed lines itself through OrLineFlags. The risk is a caller that sets the flag and forgets to mark lines or to clear it. Tests should cover a block indent with and without observers and check that the flags come out the same. They should also check that a rack change makes the cursor column be recomputed.